When a dictionary has several entries whose headwords differ only in case, for example a capitalised noun and a lower-case adjective, the lookup returns whichever comes first. It should prefer the entry spelt the way the word was actually written in the text, so the shown sense matches what the reader saw.

The private helper entryOf takes the dictionaries and a `form`. Its comment says it returns the entry of exactly that form from the first dictionary that has one with a usable sense. The form is probably a normalised or lemmatised key. That means headwords differing only in case are all equal candidates, and their order in the dictionary decides which one wins. The original spelling, which would settle the choice, never reaches entryOf.

I'm adding a `written` parameter that carries the surface spelling. Among case-variant entries, those spelt exactly as `written` go first, and the rest stay as fallbacks. I'm not matching on `written` alone, because `form` may be a base form that differs from the text, and a strict match would lose hits. Every caller of entryOf needs updating to pass the written word, and pairedExpressionOf probably needs a look. A test should cover a case-ambiguous pair written both ways, each returning its own entry. It should also check that when nothing matches the casing of `written`, the lookup still falls back to the other entry.